Every test case in the documents test class builds its own TestDb account set by hand. Most of them also copy out the connection string into a local named c or cnstr. The same two or three lines of setup repeat in nearly every slot, and the naming varies from test to test. The goal is for each case, and each row of a data-driven case, to get a fresh account set from the test framework automatically. The test bodies should only hold what they actually exercise. Behaviour and isolation between cases must stay exactly as they are.

Right now almost every slot opens with "TestDb t;" and then either "const QString c = t.cnstr();" or "const QString cnstr = t.cnstr();". A few slots skip the local and call t.cnstr() inline wherever they need it. The TestDb object gives each slot its own account set, and its destructor tears that set down when the slot returns. That is a reasonable guarantee, but it is written out by hand more than a dozen times, under two different names. It also adds noise in the threaded race tests, where the lambdas have to capture cnstr.

Qt Test already supplies the hook for this: init() and cleanup() run around every test function. For data-driven functions they run around every data row too, so each row still starts on a clean account set, exactly as the per-row local does now. I'll keep the TestDb in a std::optional member so I can emplace it in init() and reset it in cleanup(). TestDb probably isn't copyable or reassignable, and a plain member would be built only once per test object, which gives no per-case isolation. Resetting the optional runs the destructor at the same point in the lifecycle that the scope exit does today. Alongside it I'll cache the connection string in a QString member c, filled in init().

The alternative is to keep the locals and just unify the name. That would leave the repetition in place. A static fixture shared across cases would break isolation, and the race tests depend on starting from an empty VipCzBill and fresh members.

Knock-on edits are mechanical but need care. Every t.cnstr() becomes c, and every other t. becomes t->. Helpers that take a TestDb& (seed, seedMovements, waitForBlocked) now receive *t. The ledgerRace lambda captured cnstr by value; it now captures this and reads c. That is fine because the threads are joined before the slot returns, so the fixture outlives them. The lambdas in other race tests capture by reference already and see c through this. initTestCase still does the engine check before any init() runs, so a missing engine skips the whole run before a TestDb is ever built.

One edge case is cleanup timing. A failing QCOMPARE returns early from the slot, and cleanup() still runs afterwards, so the account set is still dropped. A background thread may still hold a connection when a test fails mid-way. The tests already join every thread before comparing, and call db::closeAll inside each thread, so nothing should outlive the reset. Some slots use transaction holders such as std::optional<db::Transaction>. These are still locals and are destroyed before cleanup() resets t, so teardown order is preserved. navigation calls t->login on the fixture; I assume login state belongs to that TestDb and goes away with it, though that needs a look in TestDb itself.

For verification, the existing suite is the test. Every data-driven case, including the recharge-outcome and replacement tables, should pass row by row exactly as before. This is the part that would break if isolation were lost: rows with a prior balance, or with card numbers reused across rows, would see leftovers. I should also confirm that the whole class runs on both engines, and that the PostgreSQL-only branch in changeBesideASaleOfTwoOrders still reads the engine from the fixture.